The detrending engine makes several of its choices by comparing curve-option codes to bare numbers, and it repeats the same small decisions in several places. Examples are whether option 0 means "average the raw series", which index mode follows from RESID, and how the intermediate files are named and opened. The standard pass also copies every series' measurements into a shared scratch vector that nothing reads. I want these decisions stated once, by meaning, and the useless copy dropped. Outputs, file names and the numbers produced must not change. Today a change to one rule has to be found and repeated in every copy.

Right now the standard pass decides whether to make indices with `o.NOPT != 0`. It falls back to the mean line when `o.NOPT == 0`, and it picks the index mode with `o.RESID == 1 ? 2 : 1`. `OpenStandardFiles` repeats the `NOPT != 0` test to decide whether the index file is opened. The same ternary for the index mode also appears in the signal-free refit and the regional iteration step, and the stiff-option and unstable-fit checks there use literals like 6, -2 and -66. Nothing stops these copies from drifting apart. A reader of `StandardPass` also has to know that 0 means "raw average" to follow the branch.

In this file I replace every zero test with the named raw-average predicate that sits next to the `CurveOption` enum. I also replace the index-mode ternary with a method on the run options, so the mapping from RESID to the `indxs` mode lives in one place. It must keep exactly the current mapping: 2 when RESID is 1, otherwise 1. `IntermediateSuffix` and `OpenIntermediateFiles` are general: the pass name is a parameter, so the same helpers serve other passes. They belong in their own unit rather than in the standard pass, so I move them to a shared intermediate-files header and leave `OpenStandardFiles` as a one-line caller. The fit-message header comes in alongside it, since the other passes now include both.

The other change is to the lent vectors. Each series currently copies its tail from `beyond[i]` onward into `s.SERVEC`, so that the vector ends up holding the last series to reach each position, and outside regional-curve mode it does the same into `s.CRVVEC` for the curve. As far as I can tell, only the floored curve is ever read back. The reader is the stabilisation plot of the standard chronology when its spline fails, which leaves the vector as it was except for its first value. I still need to search for any other reader of `SERVEC` before I drop the measurement copy. If there is none, the copy is dead work done under a parallel loop, and removing it also removes one shared write. I'll rewrite the comment so it names the one reader, which makes clear why the `CRVVEC` tail copy has to stay.

Once the `SERVEC` copy is gone, `from` is only needed where the curve is copied. So I compute it inside the non-regional branch. In regional-curve mode the curve is read out of `CRVVEC` at the pith offset, and nothing is written back, which matches the current behaviour. The clamp `std::min(beyond[i], n)` stays as it is, so a series shorter than a later one still writes nothing, and the longest series owning the tail still writes it. Ownership by a single thread per position is unchanged.

There is an alternative that keeps the helpers in the file and only swaps in the predicate. But the other passes now open their own intermediate files through the same function, and a shared header avoids three copies of the suffix logic. I'm not turning the option codes into a strongly typed enum throughout. `NOPT` carries codes from two sets, and spline lengths in years or percent, so a plain int with named predicates is the smaller and more honest step.

Tests should pin the file names: "_STD_RAW_Data.txt", "_STD_PTR_Resids.txt" only when RESID and PTRFLG are both 1, and "Ratios" versus "Resids" for the index unit. They should also check that option 0 opens no index file and copies the raw series as indices. The index-mode mapping needs a test for both values of RESID. Finally, the final contents of `CRVVEC` after a standard pass over series of mixed lengths should match the current results, and a full run's outputs should be byte-identical before and after.